When the fixed-rounds list ("Giri Fissi") cannot read its rows from the database, it shows an empty list with nothing else. The user can't tell a real empty list from a failed read. The view should show a visible notice when loading fails, like the other list views are getting, so the user knows the data is there but could not be read.

Right now the VistaGiriFissi constructor calls get_giri_fissi_completi() directly inside the range-for and applies value_or(Rows{}). A failed read is therefore turned silently into zero cards, and the screen looks exactly like a database with no fixed rounds. The result is an optional, so the failure information exists. It just gets thrown away before anything can report it. The same pattern is being fixed in the registry, archive and costs/revenues views with the shared helpers crea_avviso_lettura and aggiorna_avviso_lettura, so I'll use them here rather than build a one-off label.

I'll keep the result in a local, giri, and iterate over giri.value_or(Rows{}) so the list still fills the same way. After the list is built I'll call aggiorna_avviso_lettura(avviso, giri.has_value()). The notice goes just below the "+ Nuovo Giro Fisso" button and above the scroll area. That puts it in the same column flow as the other views. I'm not disabling the new button: nothing in this view writes over what failed to load. The case that matters is an optional with a value and empty rows. It must not show the notice, which the has_value check handles. A test should check that the notice is visible when the read fails and hidden when it succeeds, including when the list is empty.